Head-word and entry matching report failure awkwardly. Both calls return a bundle of per-dictionary lists plus an error string, and a rejected pattern or unknown strategy comes back as empty lists with the reason beside them. A caller that forgets to check the string sees "no matches" instead of "bad request", and nothing forces the check. I want a refused query to be plainly distinct from a query that matched nothing, so callers have to handle failure before they can reach any results. The tests should also get shorter, with less hand-built fixture data.

Today `forEachDictionary` builds a `HeadWordMatcher` and returns its error as a `std::string`, with empty meaning success. `matchHeadWords` wraps that in a `HeadWordMatches` that has `perDictionary` and `error`, and it resets `perDictionary` to empty lists when the error is set. `matchEntries` does the same with `EntryMatches`, except that it does not reset the lists. Callers get a value shaped like a result whether or not the strategy or pattern was accepted. The tests show the habit that follows: they assert `found.error` is empty and then read `perDictionary`. In the invalid-pattern test, the assertion that matters is that the lists are all empty, and that is the same thing a query with no hits returns.

The root problem is that the return type lets an error and an empty result look the same. My fix is to have both functions return `std::optional` of the per-dictionary lists and write the reason into a `std::string*` out-parameter. `forEachDictionary` then returns `bool`: it hands `error` straight to `HeadWordMatcher::create` and returns false if no matcher comes back. I also considered keeping the structs and adding an `ok()` accessor, but callers could still read the lists without checking, which is the current problem. A variant or expected-style type would be another option, but the optional with an error pointer probably matches how `FulltextIndex::open` and `parseQuery` already report errors through `&error`, so callers see one convention.

Edge cases: `matchHeadWords` should return `std::nullopt` without filling any lists, and that happens naturally when `forEachDictionary` fails before the dictionary loop. A null dictionary or a limit that has already been reached still leaves an empty inner list on success, so the outer vector keeps one slot per dictionary, sized by `dics.size()`. On success the error string is not touched, so callers should not rely on it being cleared.

Every caller has to change. In this test file, the every-word-strategy check compares the optional directly against `model(...)` and adds `error` to the failure message. The pattern rows dereference `*found` after `ASSERT_TRUE(found)`. The limit and duplicate-entry test uses `entries->at(0)`. In the cache-file tests, `lev` and the damaged-file loop use `.value()`. The engine matcher test asserts the optional before it builds the expected lines. Any other caller, such as the server's MATCH handling, still needs a look so it handles the failure case instead of reading empty lists.

For the invalid-input test, I check that `matchHeadWords` returns `std::nullopt`, that `error` is non-empty, and that `matchEntries` also fails for the same input, so both entry points refuse together. I narrow the rows to the engine's own refusals (a bad group, a count past its bound), the basic syntax's refusals, and unknown or empty strategies, and I add a short comment saying so. I also remove the "^ice$" row from the pattern table, since the "^(ice|dice)$" row already covers anchoring.

While I'm editing this file, I replace the hand-built `writer::Entry` initializers with the shared `entry(word, translation)` helper from the test support header. I also reduce the head-word-table test to its essential claim: two opens of the same file share one `HeadWordTable`. That test currently also checks the table's contents and what happens after a rewrite. The rewrite behaviour is exercised by the cache-file tests, and the stored and folded forms are covered by the matching tests here.